GDAL is no longer meant to be linked in; it is loaded at run time only when an operation needs it. The geo call scope still assumes GDAL is always present. It must work whether or not GDAL is loaded, and it must never load GDAL itself.

Today VXGeoScope takes the geo lock and forces the numeric locale to "C" through its members. In its constructor it also silences GDAL's error messages for the thread, and it restores them on teardown. That is fine while GDAL is linked, but other code now reaches GDAL only through loaded functions. Operations such as gctpProjectionToWkt call loadGdal themselves before opening a scope and turn a failure into a status. checkGdalData reads options without loading, unless GDAL's own data folder is still pending. So the scope should not trigger a load. If nothing has loaded GDAL, there is nothing to silence.

My plan is to have the constructor silence messages only when GDAL is already loaded, and to record that choice in a new quiet_ flag. The destructor then restores messages only when quiet_ is set. This matters if GDAL gets loaded while a scope is open: the destructor must not undo silencing that was never done. I will do the restore in the destructor body, so it runs before the locale and lock members are torn down. I also need to check every place a scope is opened and make sure the operation calls loadGdal first.

Tests should pin down three things. A scope opened and closed with GDAL not loaded must leave GDAL unloaded. A scope opened with GDAL loaded must silence messages and then restore them. A scope during which GDAL gets loaded must not restore anything on close.